The shared test helpers can build random two-material samples and cut them into bands of cell rows, but nothing checks the main promise of banding. That promise is that the pieces a job's ranks assemble from their bands add up to what the whole sample assembles. The check has to hold for uneven bands, an empty band and a top band standing alone, with water varying cell by cell. It should also tolerate sums taken in a different order, since that reordering only changes rounding. Without such a check, a band that drops or doubles a row's contribution goes unnoticed.

Today this header has `random_map`, which fills cells with the two ice materials from a seeded `mt19937`. Next to it, `patchy_map` calls `random_map` and then appends a per-cell water proportion of 0.05 to 0.08 from a second generator. It also has `band_of`, which copies a sample and applies `tensor::keep_band`. What it lacks is any way to compare assembled quantities between the whole sample and its bands. The reduced sweep test carries its own `expect_sum`, which compares parts summed by frequency against one assembled vector by index with a bound of 64 roundings of the largest entry, and that local check is going away. The sample-band reading test is also dropping its "or cut" half, pointing to tests/tensor for a sample read whole and cut to a band. So the banded-cut comparison needs a home that several tests can share.

Comparing by index does not work across bands. Each band has its own pattern, so the same matrix entry sits at a different position in each band's values. I will key the sums by the pattern's (row, col) when one is given, and by plain index for vectors such as right-hand sides. A `std::map` keyed on the pair does this simply, and it also keeps the entries sorted so a failure message can name the position. The values come as doubles for coefficient parts and as complex numbers for assembled systems. A pair of `as_complex` overloads lets one templated `add` take either.

For the tolerance, the bands add a value's parts in a different order than the whole does. Entries that cancel between neighbouring cells can end near zero while their parts are large. So the scale cannot be the final entry; it has to be the largest part or partial sum seen on either side. The bound is 4 × terms × kU × that scale, where `terms` is the most parts any value sums. I also assert first, with `ASSERT_EQ`, that both sides reach the same number of entries, so a missing or extra position fails plainly before the element loop reads `bands.e.at(at)`.

I am folding `patchy_map` into `random_map` with a defaulted `water_seed`, because the two differ only in the water step. The two generators are independent, so the material map for a given `seed` comes out the same as before. The edge case is that a water seed of 0 now means "no water". That is acceptable because callers asking for water pass a nonzero seed; the fixed `patchy()` uses 7 on a 6 × 7 grid.

The bands go into a `kBands` table for a 7-row grid, listed from the base up: (1,1), (2,1), (2,3), (4,6), (7,7). That covers a single-row band, an empty one where the last row is below the first, an uneven middle, and the top row alone. The header comment describes them as ranks holding the band plus the row above. Includes get sorted. `<map>` comes in, and `<cstdlib>`, `<iterator>` and `<utility>` go. `std::pair` probably still arrives through `<map>`, which is worth confirming with the compiler.

The test built on these helpers should assemble `patchy()` whole and per band over `kBands`, adding each band's values with its own pattern into a `Sum`. It should then call `expect_same_sums` for both matrix values and loads. This pins down that no row is lost or counted twice across any of these band shapes, with materials and water varying cell to cell.